The monitoring engine's notification tracking runs once for every reply byte. Each completed line costs a fresh heap allocation, and each byte goes through a conversion to a wide string, which is wasteful on a hot path. Notification lines should be recognised exactly as they are today, with the same digit, colon, blank-count and "TRANSACTION " rules, but without allocating for every line.

Today `trackNotificationBlock` collects printable bytes (at least 0x20, up to 64 characters) into `m_blockLine` as a QString, widening each byte through QLatin1Char. On EscChar it checks the line: it must be longer than 19 characters, start with six digits, have a ':' at index 6, then one to three blanks, and then "TRANSACTION ". Resetting a QString most likely gives its buffer back, so every line probably allocates again. I plan to make `m_blockLine` a std::string and read it through a std::string_view. A std::string keeps its capacity after clear(), and since lines are capped at 64 bytes the buffer stops growing after the first few. The type change belongs in the header, and that still needs a look. I also need to check every other use of `m_blockLine`, including where it gets cleared, because they probably assume QString. `starts_with` on string_view requires C++20, so the project's standard needs confirming.

The parsing rules stay byte-for-byte the same. The size check still guards the read at index 6. I replace isDigit with an ASCII range check, which I expect to match, since these are single bytes. Indices become std::size_t, so `7 + blanks` is compared against size() without signed/unsigned mixing. Tests should cover: a valid line with one and with three blanks, zero and four blanks, a non-digit among the first six, a missing colon, a line of 19 characters or fewer, and truncation at 64 bytes.